Loading a large block into the box is slow. Each frame is indexed as it is read, so every frame hits the index table at a random slot, and that table is mostly out of cache. Opening big files should be faster. The final index must stay the same, and the count of superseded keys must still be reported.

Today loadBlock sends each scanned frame into indexFrame. To hide the random memory access, it keeps a ring of 32 pending frames and calls m_index.prefetch on each key when it is read. It then indexes the frame 32 frames later and flushes the rest after the scan. This still costs one random table visit per frame, and a prefetch only hides part of the wait. I would rather collect all the frames of the block into a vector of Entry in file order and hand them to the index at once. The index can then lay out its table in one pass instead of seeking at random per frame. So the index gets a build that takes the frames by rvalue and returns how many of them replaced or removed an existing key, and prefetch goes away.

The result has to match applying put and remove in file order. That means later frames win, and a frame with an empty value becomes an Entry whose value is nullptr, which deletes its key. The returned count feeds m_superseded. A delete of a missing key should probably not count. What loadBlock's other steps, such as any previous indexFrame bookkeeping, still need still needs a look. A test should load a file with repeated keys and deletions and compare find results and the superseded count against frame-by-frame put and remove.